The hostile-input tests cover lying headers, cut files and decompression bombs, but not JPEGs whose coded data is damaged or whose scans contradict or repeat earlier ones. libjpeg decodes these with only a warning, so a damaged copy can be written and reported as fine, and a repeated scan has kept a worker busy for minutes. Such files should be refused with libjpeg's own message.

The helper header builds hostile pictures in code: headers declaring giant, empty or negative sizes, a chunk longer than its file, and an inflating PNG. Nothing yet produces bad JPEG scan data. I want two generators. The first encodes the picture with arithmetic coding and changes one byte at a given offset past the start of the first scan's coded data. That byte must never become 0xFF, because that would turn it into a marker and make the file look cut rather than damaged. The offset is also clamped so it stays inside the coded data. The second writes a progressive JPEG from a fixed five-scan script and repeats one scan a number of times. Repeating scan 0 contradicts the DC bits already sent. Repeating scans 1 to 3 only decodes the same data again, which is why the scan count grows so large. Both need libjpeg's encoder directly, because Qt exposes neither arithmetic coding nor scan scripts. They also need a small scan locator.

The test rows should pin down libjpeg's exact warning for each case. For the damaged files that is "bad arithmetic code" or "extraneous bytes before marker". For the repeated scans it is "Inconsistent progression sequence" or "more than 500 scans". Each row must give exit 1, so a warning counts as a failure and the endless file stops early. The decoder side probably needs its warning handling checked to make this true.